Two things in media handling fail the user today. Saving a recording under a name already held by a named pipe can hang forever. When a folder or a link holds the name instead, the page gets a raw OS error it cannot act on. The page needs one plain, recognisable answer at once for any of these, so it can offer another name. Opening a file, a folder, or revealing a file also reports success even when xdg-open fails. The user should be told why in words. An opener that is still running should count as a success, and the program it starts must not belong to our process tree.

Right now a media write opens the target without following links, so a planted link is refused with whatever the system says. The existing test only checks that the error ends in " (os error 40)". Nothing stops the open from blocking. A FIFO sitting under a media name, with nobody reading it, holds a write-only open indefinitely, and the request never comes back. A folder under the name fails with yet another OS message. The page has no single wording to react to.

I want one refusal text for every case where something other than a regular file holds the name: "the name is taken by something that is not a file". In the test I'll keep it as `kTaken` and compare errors exactly, and the link test will switch to it too. On the write side, the open adds O_NONBLOCK alongside O_NOFOLLOW. ELOOP, EISDIR and ENXIO then all map to that message. A non-blocking open of a FIFO that does have a reader succeeds, though, so errno alone is not enough. The descriptor must also be checked with fstat and refused unless it is a regular file. Checking the type with a separate lstat before opening would leave a gap between the check and the open, so I keep the check on the open descriptor.

The new write test needs to cover three cases: a pipe nobody reads, a pipe someone does read, and a folder. Each runs with append both "0" and "1". A regression here would hang, so the write runs on a thread behind a promise, with a 20-second wait. If the wait runs out, the test opens the pipe for reading to release the writer, then fails instead of stalling the suite. Afterwards the unread pipe must still be a FIFO. The write must not replace or remove what it refused.

For opening, `spawn_detached` currently runs xdg-open as a grandchild in its own session and returns nothing about how it ended. To report failures, it needs to take a wait and give back the exit code if the program ended in time. It should still keep the program out of our process tree: a waiter that leaves our tree at once and only passes back the status. `open_path` then maps xdg-open's documented codes to words, separately for files and folders: 2 for missing, 3 for no handler, 4 for the handler failing, 5 for no permission. Any other code gives a fallback that names the code. If the opener is still running after the wait, it has taken the file itself, so that counts as success.

The test covers codes 3, 4, 2, 5 and 1 through `media_open`, `media_folder` and `media_reveal`. With no file manager on the bus, the reveal falls back to opening the folder, so it should report the folder wording. A second test stubs xdg-open with a script that records its pid and execs a long sleep. `media_open` must succeed, and walking the parents through /proc must never reach our pid. The opener is killed at the end.

Other callers of `spawn_detached` probably need updating for the new signature and return type; that still needs a look. The page has to be taught to match the refusal text. The test file gains the includes for futures, signals and std::find.